Several test files each define their own small helper that records the messages a window receives. The video tests and the top-ten tests each carry an identical recorder. The field tests have a near copy that also keeps lParam and only logs field messages. The test runner's main has its own message-box handler and silent sound backend, and the field tests their own WAV writer. Keeping these copies in step is tedious and they already drift apart. The tests should share one set of these helpers from the common test support code, and every test should keep checking exactly what it checks now.

Right now the video test file declares a RecordingView, a Window subclass whose WindowProc pushes every message number into a public vector before passing it on to Window::WindowProc. The fixture installs one as app.view. A Messages() accessor casts app.view back to RecordingView and returns that vector. Tests read Messages().back() to see the last notification (VM_VIDEO_SEEN, VM_VIDEO_NEW) and compare the whole vector to {VM_VIDEO_CLOSED} after clearing it. The top-ten tests hold an exact copy of that class. The field tests have a RecordingPage that stores (message, lParam) pairs, only for WM_FIELD_CHANGED and WM_FIELD_LEFT, and counts them.

I am moving one recorder, MessageLog, into the shared test support header and source. It stores (message, lParam) pairs for every message, because the field tests need lParam. It also offers Numbers() for whole-sequence comparisons, Count() for the field tests, and Last() for the common "what was the latest notification" check. Last() returns 0 on an empty log instead of calling back() on an empty vector, which the old code would have done. It also keeps the inheriting constructor, so the field tests can still build it with a parent window. I considered keeping a shared class that only records numbers. That would leave the field tests with their own copy, so the pair-based form wins.

In this file, RecordingView goes away. SetUp makes a MessageLog, and Messages() becomes Log(), which returns the MessageLog itself. The back() checks become Last(). The clear-then-compare checks become Log().messages.clear() followed by Log().Numbers() compared against {VM_VIDEO_CLOSED}. The top-ten fixture changes the same way, keeping its View() name.

One behaviour change matters. RecordingPage filtered to two field messages, and MessageLog keeps everything. Tests that use Count() on a specific message are unaffected, but anything in the field tests that inspects the raw sequence or its size needs a look, because other messages sent to the page could now show up there. The video checks already recorded every message, so Numbers() equals what they compared before. The test runner's message-box handler becomes ReportingBoxes and its SilentSound moves to the shared header. WriteWav also moves there, with the same header words, now written through WriteFileBytes. The support header gains the Window and Sound includes it now needs.

No new tests are needed. The existing assertions are the pin: SetMedia must still report new or seen as the last message, and Deactivate must still produce exactly one VM_VIDEO_CLOSED after a settle. If the shared recorder dropped or reordered messages, those exact-sequence comparisons would fail.